The step buttons in the main window all look alike whether they can be pressed or not, so the user cannot tell which step comes next. The step that is available now should stand out clearly. Disabled steps should look plainly inactive, and the focused button should be easy to spot, including when the user works from the keyboard.

Every step button is built by botaoEtapa. It gets a slightly larger bold font, starts disabled, and takes StrongFocus. Nothing else distinguishes the enabled one, so the native style leaves the difference between enabled and disabled too faint to guide the user. I am putting a per-button style sheet right in botaoEtapa, so every step button gets the same look without each caller being touched. Enabled buttons get a blue fill with white text, plus hover and pressed shades. Disabled ones get a grey background, grey text and a light border. Focus gets a thick yellow border. Because the focus rule sets only the border, the focused enabled button keeps its blue fill and only its border changes.

A style sheet also replaces the native frame, so I set padding and a border radius to keep the button from collapsing. The buttons are still enabled and disabled in the same places as before, so the flow of steps does not change. A test could check that a fresh step button has a style sheet and stays disabled. Beyond that, the visual result is better checked by eye than in automated tests.